The clustering table source file doesn't match the project's formatting conventions. The namespace-closing comment has one space before the slashes, and the constructor's initializer list puts two members on a single line. The file should pass the formatter cleanly, with no change in behavior.

The TClusteringTable constructor currently initializes RowCount_ and RowLength_ on one line, followed by Bytes_ on a separate line. So the initializer list mixes packed and one-per-line styles. The closing comment of the anonymous namespace also uses a single space before the slashes, while the usual clang-format convention wants two spaces before a trailing comment. These are purely cosmetic deviations, probably flagged by the formatter. I will put each member initializer on its own line, aligned under the first, and add the second space in the namespace comment.

Nothing semantic changes. The members are initialized in the same order, and Bytes_ still gets MapBytes(rowCount * rowLength) paired with TUnmap{rowCount * rowLength}, so no test needs to change. The useful check is that the project's formatter, run in check mode, reports this file as clean and the build still succeeds. Other files may need the same treatment, and that still needs a look.